Removing an application lists far too much, and ticks all of it. Any folder or file under the searched home folders whose name merely contains the app's name is offered and pre-checked: "Padlock" for Pad.app, "monkey-tool" for Key.app, "barcode-scanner" for Code.app. Places the desktop or many programs share, such as keyrings, dconf, fonts, MIME data, .desktop launchers, autostart, systemd user units and the Trash, can end up in the list too. One careless confirm could break the session. Shared places should never be listed. Only an app's own items should start checked. Loose matches should start unchecked and be marked "may be related", in both the window and the command line.

Today the removal list has one notion of a match. The existing test, ListsTheApplicationThenItsItemsAllChecked, asserts isChecked() on every row that buildRemovalList returns, so anything found is treated as belonging to the app. The search probably compares names loosely enough that a short app name like "Pad", "Key" or "Code" sits inside unrelated names. Nothing keeps it out of places every program shares. The user then has to spot and untick those rows by hand, and the default action moves them.

I see two separate needs. The first is a fixed set of shared places that are skipped outright, whatever the app is called. That set is keyrings, dconf, the applications folder with its .desktop files and mimeapps.list, the MIME database, fonts and fontconfig, autostart, systemd user units and the Trash. The second is a stricter rule for checking. A row is checked only when one of four candidates is a run of whole words in the item's name: the app's name, that name with blanks removed, the bundle identifier, or the identifier's last dotted piece. Words split on blanks, dashes, dots and camel case, so "SourceCodeProfiles" holds "Code" but "unicode-tools" and "barcode-scanner" do not. The name without blanks catches "NotePad" for "Note Pad", the identifier catches "a.b.notepad.plist", and its last piece catches "notepad-state". A trailing extension should probably not count as a word. Otherwise "look.desktop" would be checked for Desktop.app, or for an identifier ending in "desktop", and every ".conf" would be checked for conf.app. Names are compared as text, so "c*n*g" matches only itself and is never a glob.

I prefer keeping loose matches in the list, unchecked and marked, to dropping them. Dropping them would hide real leftovers that an app stored under an odd name. Checking them is what causes the harm. So each row needs a may-be-related flag next to its checked state. DelAppRow takes it as an extra constructor argument and exposes it through mayBeRelated(), and rows with the flag start unchecked.

Every place a row is shown has to carry the mark. The table model should append "  (may be related)" after the name and size, before the path line, and italicise it. The command's printed rows need the same suffix. Its JSON plan should list each row, with a "note" field on the flagged ones. Users also need a way to opt a flagged row back in from the command line, beside the existing way to uncheck rows, and an out-of-range row number should still be a usage error.

In the test file I rewrite the old test so it only checks labels and sizes, since checked state now depends on the name. I add a table-driven test. It writes all the shared files plus a set of decoys and own folders into the home, then builds an app bundle per case with writeAppBundle. It calls buildRemovalList over .config, .local/share, .cache, .local/state and .var/app, then renders each row as "[x]" or "[ ]" with a "~"-relative path and the mark.

That test should pin down several edges. Key.app gets .config/Key checked and monkey-tool unchecked, and never the keyring. Font.app gets .cache/Font and nothing from the fonts folder. mime.app gets no rows beyond the bundle. Foo.app never sees autostart, systemd or Trash entries. Code.app gets SourceCodeProfiles checked. Each expected list starts with the checked bundle itself, and row order stays as the search produces it.